When an administrator restores a document from the console, nothing tells them whether it worked. The request goes out and the console stays silent, whatever the server answered. If the request cannot even be serialized, the console silently does nothing. The console's status bar should report, with the document's name, either that the restore succeeded or that it failed. Success should be reported only when the server confirms it. Replies to insert requests sent by other windows must not produce this message. Without this, administrators cannot tell a restored document from a lost one.

Today `restoreDocument` builds an InsertDocumentRequest, serializes it, and emits `deliverRequest(INSERT_DOCUMENT, RESTORE_DOCUMENT_MINOR, bytes)`. If serialization fails it simply returns. `receiveReply` only dispatches AUTHENTICATE_USER replies, so the restore's reply is dropped. The gap is that the console never looks at the outcome.

I'll add a branch in `receiveReply` for INSERT_DOCUMENT with RESTORE_DOCUMENT_MINOR that goes to a new handler. The handler takes the document name from the original request, which it parses again. It then decides success by the pattern the folder keyring view uses: both ercodes are zero, the reply parses as InsertDocumentReply, and `return_code()` is non-zero. I'll also require a present, non-zero `document_id`, since an insert that reports no id hasn't really produced a document. It shows "RestoreDocumentSucceeded" or "RestoreDocumentFailed" with the name via `m_statusBar` and STATUS_MESSAGE_TIMEOUT. If the request doesn't parse, the name is empty rather than the handler bailing out. The serialization failure path gets the failure message too, using the document's own name.

The subtle part is ownership of the reply. Other windows may send insert requests with the same opcodes, and `receiveReply` probably sees every reply on the bus. Matching opcodes alone would misreport those. The comment I'm leaving says the bus is synchronous, with the reply arriving inside the emit. So I'll set a member flag, `m_restoreRequested`, just before the emit, clear it just after, and require it in the dispatch condition. That is simpler than correlating request bytes. The emit could destroy the console, so I'll guard the reset with a QPointer to avoid writing to a dead object. The flag and handler need declarations in the header, plus the include for insertdocumentreply3.pb.h. The translation keys probably need entries wherever the console's strings live; that still needs a check.

Tests should pin down several cases. A confirmed reply shows the success text with the name. Each of these shows failure: a non-zero ercode, a zero return code, a missing id, or a zero id. An unparsable reply also shows failure. An identical reply arriving when the console didn't send the request leaves the status bar untouched.